When the simulator stops, the tunnels and hub conversations ended by the stop hooks leave their coroutines and waiters parked on an io_context that is no longer running, and they are then destroyed mid-flight. Ending that work should let it actually finish cleanly while the context still exists.

Right now Simulator::stop calls io_->stop(), joins the thread, and only then runs every stop hook. A hook like the core device proxy's end_all closes hubs and clears LwipPeers. That cancels tasks and wakes waiters, but the context is already stopped, so none of those completions ever run. They only die when io_ is reset, which destroys the suspended sessions. So the cancellation never gets to unwind the way it should. My fix is to have each hook return whether it ended anything. If any did, I restart the context and run it briefly with run_for (100 ms) so the woken handlers can drain. If nothing was ended, I skip that step, so an idle stop is not slowed.

Before the drain I reset listener_ so no new connection can slip in while the context runs again. The existing reset later becomes harmless. I use a bounded run_for rather than a plain run(), because sessions that ignore cancellation could otherwise hang stop. I also have to change the hook type to std::function<bool()> and update the core device proxy hook to return the result of end_all, returning false when the state is already gone. Any other callers of add_stop_hook probably need the same update. A test should stop a simulator with an open tunnel and check that the tunnel's coroutine finishes before the context is destroyed, and that stopping with nothing open finishes immediately.